When a hillslope chain has run-on meeting a gentler segment, a kinematic shock reaches the foot. There the converged solver's peak settles only at first order in cell size. Refinement runs out of budget, Info().Convergiu stays false, and the peak is only good to about half a percent. The tests accept this with a special weaker check for such chains. I want these chains to converge like smooth ones: peak, time of peak and volume stable to the usual tolerance from one level to the next. Shock cases should pass the same checks as every other case, including chains with a shock crossing into a steeper plane and chains with two shocks.

Right now the parameterised chain test has a `choque` flag on each case. For shock cases it runs fixed levels 3 and 4 and only asks that their peaks agree within 0.006. Smooth cases instead must report Convergiu, and level Nivel+1 must match peak and volume to 0.001. The solver's header comment admits the reason. A shock reaching the outlet is placed within a cell or two, so the peak converges at first order and Convergiu may stay false. This is not a test weakness. The answer really is blurred by the grid.

The cause is that the upwind kinematic scheme smears the jump over a few cells. At the outlet, the record then shows a steep ramp instead of a step. Both the height of the peak and its timing depend on the cell size. Refining further would cost too much, and it converges slowly anyway. What I can do is repair the outlet record after the run. Where a short ramp is really a smeared shock, I replace it with a jump. I place the jump where it conserves the volume under the ramp, and its height comes from the flow just after it. I plan this as a `convergencia::AjustarChoques` working on a `TRodada`. It returns how many jumps it set. It uses the outlet rating (`AlfaSaida`, `ExpoenteSaida`) and the outlet cell length `DeltaXSaida` to judge what a shock's ramp looks like. The header comment changes to say shocks are spread by the grid and that the record gets its jump back.

The main edge case is telling a shock from an honest steep rise. A shock crossing the outlet cell passes within a time tied to the cell length and the shock speed. A rise lasting far longer would mean a shock spanning hundreds of cells, which it cannot be. So the detection must scale with `DeltaXSaida`. The same rise counts as a shock on coarse cells and stays as it is on fine cells. Another edge case is the representation of the jump. I want two samples at the same time, so `Tempo` stays sorted (non-decreasing). Then `Reamostrar` onto an even grid must keep the jump's top as the peak, at exactly the jump time.

With that, the `choque` flag and its branch go away. Every chain case asserts Convergiu, and level Nivel+1 matches peak and volume to 0.001. It also matches time of peak within the larger of 0.002 min and 0.001 of the peak time, mirroring the solver's own stopping rule. `ingreme_sobre_suave` and `faixa_florestal` join the strict path. I add `choque_atravessa`, where the shock runs on into a steeper third plane, and `dois_choques`, where two shocks reach the foot at different times. They check that the correction handles crossings and more than one jump.

I also want direct unit tests of the correction on a synthetic record. Before the shock, flow is linear in time. After it, flow is quadratic. A tanh ramp joins them, sampled every 0.002 min. With a ramp width of 0.001 min, exactly one jump should be found. Its time should land within 1e-4 of the true shock time, and its height should match the after-branch to 1e-5. Times should stay sorted. After resampling into a `TCaudalente`, the max flow and peak time should equal the corrected record's. With a width of 0.5 min, nothing should change and the record should stay bit-identical. Making `DeltaXSaida` a hundred times longer should turn that same rise into one detected shock.

The test file then needs `<algorithm>` for `std::max` and `std::is_sorted`, plus the convergence header that declares `TRodada`, `AjustarChoques`, `Indicadores` and `Reamostrar`. Whether those functions are already exposed there, or need to be made public, still needs a look.